The signal-timing test in BatchProcessTest is flaky on busy machines. It starts the batch process and waits for the first step while signals are briefly held. If the test misses that short window, the whole case fails even though nothing is wrong with the program. The test should tolerate a missed window and fail only on a real problem.

At present, each combination of signal and delay starts one QProcess with "@job.txt" and waits for it to start. It then requires AwaitFirstStep(pid) to succeed before sleeping and sending the signal. In a release build the signals are held only for a few milliseconds. A loaded machine can deschedule the test long enough to miss that window entirely, so the QVERIFY2 on AwaitFirstStep fails spuriously. The cause is not in the process being tested but in how the test observes it.

I will retry the start a bounded number of times, at most 8 attempts, instead of failing on the first miss. QProcess is not movable, so each attempt creates a fresh process in a unique_ptr. If AwaitFirstStep succeeds, that process is kept. If not, the process is killed and given up to 60 seconds to finish, so no stray child outlives the attempt. A failed waitForStarted still fails immediately, because that is a real fault. After the loop I verify that some attempt succeeded, with a message saying the signals were never held, and then bind a reference so the rest of the test body stays as it is. The pid variable has to live outside the loop so the later kill goes to the kept process.